After a long broker outage the station's outbox can grow to many megabytes on disk. Once every stored run is confirmed the outbox is logically empty, but the disk space it took is not given back, so a station on a small disk can stay short of space for good. Once the outbox is fully confirmed, its files should shrink again. Storing, counting and reopening should keep working as before.

The outbox keeps runs in an SQLite file with a write-ahead log beside it. Acknowledging probably just deletes the covered rows. SQLite, with auto-vacuum off as it is by default, keeps freed pages inside the file for reuse and does not truncate it, and the `-wal` file can stay at its largest size after a checkpoint. So after a big backlog is confirmed, the files on disk stay near their peak size.

I want the outbox to give that space back at the point where it becomes empty. At that moment rebuilding the database costs almost nothing, because no live data has to be copied. Running `auto_vacuum = FULL` would cost work on every delete. It also takes effect on an existing database only after a full VACUUM, so existing outbox files would not benefit without one. A periodic incremental vacuum adds bookkeeping and timing choices that an empty-outbox trigger avoids. When the outbox empties, I plan to vacuum and then checkpoint the log with truncation. The vacuum has to be checked against whatever else the file holds, probably the station's instance id, which must survive.

The test should fill the outbox in ten appended batches of 200,000 packages in all, well past 20,000,000 bytes across the database and its `-wal` file. Acknowledging everything must report 200,000. Afterwards the two files together must be under 1,000,000 bytes. Appending ten more must give a count of ten. After reopening, the count must still be ten and the lowest held package must be 200,001.